A pinned runtime is hashed from an open file, but the start still runs whatever the path names at that moment. Just before starting, the adapter stats the path again, and even then the name can change between that look and the exec. A folder swapped in that gap starts a program nobody hashed. What runs should be exactly the file that was verified, wherever its name points by then. A verified file rewritten since hashing must still be refused. A verified shell script must keep working, and a started program should hold no extra descriptors beyond its three standard streams.

Today `verify_pinned_file` opens the file, hashes it and returns only a `FileStamp`, then drops the descriptor. `start_process` takes that stamp, runs `::stat` on `target` and compares. Then it calls `posix_spawn` on `target.c_str()`, either directly or through `child_limits::wrap` with `target.native()`. So the check and the exec each resolve the path on their own. The stamp also tells an identical copy renamed over the file from the original: the old test case "replaced by an identical file" expected Integrity because the inode changes. But a directory swapped after the stat is never seen.

The fix is to keep the hashed descriptor and exec that. `verify_pinned_file` returns the open `UniqueFd` together with its stamp, and `spawn_with_args` carries it through as `std::optional<VerifiedFile>`. `spawn_pinned` now moves it rather than copying. `start_process` takes a pointer to it. For an unverified program I open `target` once myself, so both paths share one shape. I duplicate with `F_DUPFD_CLOEXEC` at or above 3 so the host's copy never leaks. The last look becomes `fstat` on that descriptor. A rewrite still moves the stamp. A file renamed over the original unlinks it, which probably shows in the stamp through its change time or link count, so that case stays Integrity.

Naming the descriptor for exec needs `/proc/self/fd/N`. I could use `fexecve`, but `posix_spawn` has no descriptor form and I want to keep its file actions. So the child gets the program dup2'd to fd 3. A script needs that fd to stay open across exec, because its interpreter reopens `/proc/self/fd/3`. Any other program should keep nothing. For those I open an `O_PATH | O_CLOEXEC` copy at fd 4 from `/proc/self/fd/3`, close 3, and exec `/proc/self/fd/4`. `child_limits::is_script` decides which. Since the setup now differs per attempt, building the file actions and attributes moves into a `prepare` helper, which each launch calls on a fresh `SpawnSetup`.

The wrapped launch also has to run the descriptor. I pass `kProgramFd` to `child_limits::wrap` instead of a path. That changes its signature, and the host image's exec side probably has to change to match, so it needs a look. The executable check becomes `faccessat` on the descriptor with `AT_EMPTY_PATH` instead of `access` on the path.

Without `/proc`, both the wrapper and descriptor launches fail with ENOENT. The order is: wrapped if served and executable, then descriptor on ENOENT, then, only when nothing was verified, the plain path. A verified file never falls back to its name. Without `/proc` it simply does not start, which is the point. `failed` starts at ENOENT so that skipping the wrapper flows into the descriptor attempt. The header comment on `spawn_with_args` and the comment on `FileStamp` need rewording to say the descriptor is what runs.

The test should cover several cases. An unchanged file starts. A folder swapped for one holding another program still starts the verified file, and that other program never runs, which a marker file can show. The same swap with a verified script also starts and holds fd 3. Another program renamed over the file is refused with Integrity, and so is a moved modification time. Each started program should report exactly which descriptors it holds: 0, 1 and 2 for a binary, plus 3 for a script.